Reading a source file for the NaW engine fills the narrow line store and then copies every line into the wide store. Large files therefore cost twice the memory and may fail to load on the 32-bit build. NaW should read large files whole, with the same text it has today.

At present MenuAndReadSrcNaW calls plat::SetUserLocale itself and then ed.OpenFileToVecA(name), which fills BasicDataP->vecSrcA. It then builds vecSrcW by widening each SrcStr with MbStrToWStr. For a while both stores hold the whole file, and that is the copy worth removing. I also want a NaW read I can call without going through the menu. My plan is to put the work behind a store-level reader, ReadSrcToVecNaW, which takes each line straight into vecSrcW and leaves vecSrcA cleared. Here I keep only a thin ReadSrcNaW(name) that maps a negative result to 1. The locale setup and the BOM handling already sit in the shared narrow reading path, so this file can drop the BasicDataP reference.

The text itself must not change. Each line still goes through Utf8ToAnsiStr and then MbStrToWStr. That means a character CP932 cannot represent still turns into '?', exactly as it does now. A missing file still returns 1. Tests should check that NaW lines equal the narrow lines widened, for example with é, and that a file of 300,000 lines loads completely while vecSrcA stays empty.